The fuzz harness has targets for cartridge, options, disk, tape, environment and machine, but none for saved emulator state. Loading a state is another way for untrusted bytes to reach the emulator, so it should be fuzzed. Seeds should live under tests/fuzz/corpus/state.

The registry here is a constexpr std::array of six FuzzTarget entries. Each entry pairs a name with a function. The name doubles as the seed folder under tests/fuzz/corpus. State loading has no entry, so the fuzz driver never exercises that path. Adding the target means declaring a FuzzState function with the same (data, size) signature as the others, growing the array size to 7, and appending {"state", FuzzState}. The array size is written out explicitly, so I have to bump it. Appending at the end keeps the existing order, in case anything relies on it.

Separately, ApplyStartOptions copies romType into EmuOptions. It probably also needs to mark romTypeChosen for both slots, so a restored run treats the ROM types as already decided. The implementation of FuzzState is not defined here. It and a seed folder for "state" still need to be written and checked. A test should confirm the driver finds "state" by name, and that malformed state bytes are rejected without crashing.